When the think command's output goes to a pipe instead of a terminal, the per-depth progress lines do not show up as each depth completes. Each line should be visible as soon as it is printed, so that anyone watching the pipe can follow the search while it runs. The bench positions header has also moved from tools to search, and the includes need to follow it.

In commandThink, the panel callback prints one line per completed depth with printf to stdout. The line holds the text, the current bestMove and the node count. On a terminal, stdout is usually line-buffered, so each line shows up right away. On a pipe it is usually fully buffered, so the lines probably pile up until the buffer fills or the program exits. A reader of the pipe then sees nothing until thinkToDepth returns, which makes the per-depth panel pointless.

The simplest fix is an fflush(stdout) right after the printf inside the callback. I could instead call setvbuf once at startup, but that would change buffering for every command. The flush touches only the lines that need it. It costs one flush per depth, which is nothing next to the search. The final bestmove line can stay as it is, since exit flushes it. Separately, the header now lives at search/bench_positions.h, so this include has to change along with the other users.